The editor's run-line fuzz harness only builds on POSIX systems. It includes unistd.h, makes its scratch folder with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, changes into it with chdir, and removes it with rmdir. It should make, enter and clean up its scratch folder through the project's portable file helpers, so the fuzzer can build and run on platforms without those calls.

Today LLVMFuzzerInitialize fills a static char array with a "/tmp/qor-editor-fuzz-XXXXXX" template using mkdtemp and then calls chdir. It aborts with "no scratch folder" if either fails. remove_scratch deletes enemy.qor through file_delete, which already comes from core/files.h, and then calls rmdir. So the file delete is portable but the folder's lifecycle is not, and unistd.h is included only for that. The same cleanup is happening in the shell fuzzer and the benches. The core files API offers dir_make_temp, cwd_change and dir_delete, so I'll use those rather than wrapping the POSIX calls in ifdefs.

dir_make_temp hands back an allocated path, so g_scratch turns into a char* that starts as nullptr. The initializer checks for null before it calls cwd_change, and the abort path stays as it is. remove_scratch then has to mem_release the path and reset it to nullptr, so running it a second time can't free the same memory twice. After that, unistd.h isn't needed. A check should confirm the harness compiles without POSIX headers, that initialization still lands in a fresh folder, and that enemy.qor and the folder are both gone after cleanup.